On Linux, the tray menu, the keychain and notifications are still placeholders, so they do nothing real. The Linux build should show a real indicator menu, store credentials in the desktop's secret store, and post native desktop notifications, matching the other platforms.

Right now LinuxPlatform assembles a Platform from GtkShell, AutostartLoginItem and XdgUrlOpener, which are real backends. The menu bar, keychain and notifications, though, are the PendingMenuBar, PendingKeychain and PendingNotifications placeholders from pending_platform.h. Anything that depends on those three is probably a no-op or fails on Linux. I want to swap in real implementations, IndicatorMenuBar, SecretKeychain and NativeNotifications, each in its own header. The member names menu_bar, keychain and notifications stay as they are, so platform() should need no changes beyond the types, as long as the new classes expose the same interfaces the pending ones did. I still need to confirm that.

Once this is done, nothing should include pending_platform.h anymore. A test file that includes it needs that include dropped. Whether the header itself can be deleted still needs a look. The command table gains sign_in, notifications_allow and notifications_test as tasks, and those now have real backends behind them on Linux. Tests should show that keychain writes persist and that notification permission and test commands reach the native backend through the fake platform.